The link highlighter and the page scan disagree about which links a page has. The highlighter reads a and area hrefs and frame srcs with its own rules. It skips iframe srcs. It does not pass over style elements or elements whose content is text, such as textarea and title. It cuts a quoted value at a ">". It caps a value at 998 bytes, while the scan keeps far longer URLs. As a result, highlighted links can differ from the crawled ones. The highlighter should find exactly the links the page scan finds, read the same way and capped the same way.

Today `HighlightMarker` walks the page byte by byte with its own small state machine. `getNextByte` and `moveIntoNextTag` drive it, `tagNameIs` checks tag names, and the `insideQuotes`, `insideSingleQuotes` and `isScriptOrComment` flags track state. Only comments and scripts are passed over. A value stops at its closing quote, a space when unquoted, ">" or `kMaxValueBytes` (998). The page scan in `CrwlParser` reads tags through its tag syntax and caps URLs at `kUrlLimit`, a separate value. These are two readers of the same markup, and they drift. Iframe links, links inside style or raw-text elements, and quoted values holding ">" all come out differently.

I could patch the hand-written scanner by adding iframe, style and a longer cap. But it would drift again the next time the scan's rules change. Running the parser itself and taking its link records is another option. However, the marker also needs byte positions such as `styleAt` to insert its style, which probably rules that out. So I want the tag syntax and the value limits to be shared. `TagSyntax` and `kUrlLimit`/`kValueLimit` move out of `parsing::detail` into a public parsing header, and `ScanBuffers` re-exports them. The marker's reader becomes a small `nextStartTag` built on those helpers. Most member state goes away, and `counter` is kept as the place the next tag is looked for. On the scan side, raw-text elements get their own path (`scanRawText`, with the shared `takeTextRun`) so that both readers agree.

Edge cases I need to cover: "a < b" as text, and a "<" that cuts a tag off being read again. Closing tags with blanks after "/" also count. A self-closing script or style does not open text, and a raw-text element counts only when its tag ends at ">". The test should feed the same pages, including each quoted-value case and a value longer than a cap, to both the marker and `CrwlParser`, and require identical URL lists.